Some boards run a line editor that puts a terminal query or a colour change right after each real prompt. Today the library has no memory of that text, so answers can be framed wrongly, and text that only looks like the prompt can be taken for one. The library should learn what each board puts behind its real prompt and use that when deciding where an answer ends.

Right now line_exchange builds the AnswerFramer from the line, the prompt, whether the board echoes, the owed prompts and the quiet flag. Nothing tells the framer what control text the board's line editor puts behind a real prompt. The session state already carries what the board did last time (boardEchoes, owedPrompts), so the trailer fits there too. It is a short, fixed-size copy kept beside the record, because the record's layout belongs to the caller. Something longer than the buffer is simply not kept. The login dialog seeds it from what was heard when the prompt arrived. Each complete exchange that is not quiet then refreshes it from framer.trailer_seen(), so a board that changes its editor mode gets re-learned.

I pass state.prompt_trailer() into FramingRules as a new last field. The framer has to use it to tell a real prompt from look-alike text, and it has to report what it saw. I skip learning on quiet exchanges, since those probably do not see a proper prompt ending. I also skip when the framer is not complete, so a timeout does not wipe a good trailer. Tests should cover a board whose prompt is followed by an escape sequence, a prompt-like string in the output that has no trailer, an oversized trailer (nothing kept), and a quiet exchange leaving the stored trailer alone.